Today, when a student hands in an exam that has office-graded questions, the office suite is only started when grading begins, so the hand-in waits on a cold start. The office should instead start in the background as soon as the student logs in, but only for papers that contain office-graded questions. Nothing should be opened in it yet.

At the moment the Exam opener only calls showExamWindow(), and nothing asks the office to start until grading needs it. I want the office warmed up at login. Doing it when the window opens would be too early, and doing it at hand-in is too late. So I hook FrmMain::loggedIn. I only connect it when showExamWindow returns a new window, compared with the one examWindow() held before, so that reopening the same window does not stack up connections. At login I scan the paper's rows from 1 up to TiCount, stopping before ShiTiRows. I ask grading::startOfficeFor for the first kind that gradedInOffice accepts, and I start it once at most.

The test in this file pins three things, checked over both a paper with office questions and one without. No start is requested before login. After login there is exactly one start request, or none when rows 21 to 23 are turned into kind "X". Nothing is opened in the office. I swap in a FakeOfficeApp for each pass and put m_office back at the end, so the fixture's own fake stays valid for later tests.